The cross-product agreement tests check what Pexlo reports for a user after Vintaro writes that user's settings. They check the age group, categories, summaries and protection marks. They do not check the calendar's half-hour grid. I want them to confirm that Pexlo's calendar gives back the access schedule Vintaro wrote, day by day. When a comparison of COM values fails, the output should show readably what was compared.

The shared test header already gives Store(), SetProtected and IsProtected. Reading or writing an arbitrary user setting is only possible through the protected Put and Get helpers of one fixture. The new calendar agreement cases also need to set and fetch settings directly. So I am moving that logic into free functions, PutUserSetting and GetUserSetting, declared in the header next to Store(). The fixture's Put and Get then just forward to them. The write keeps its assertions: S_OK, and a status that is reset to 1 and must come back as 0. The read uses EXPECT, so a failed read adds a test failure but the test keeps going. The header needs GvsSettings.h for the Setting type.

The calendar's "allallowed" value is a VARIANT. A failed EXPECT would print a _variant_t through one of its conversions, and those can throw. So I am declaring Shown(const VARIANT&), which formats the value as "<vt>:<text>". The text part is left empty for VT_EMPTY, for arrays, and whenever conversion to a BSTR fails. That way the comparison messages stay readable and cannot throw.